When inflating into a memory stream, the output window builds every byte in its own buffer and then copies each finished piece into the destination. For large in-memory extractions that is an extra copy of all the output plus a second window-sized buffer. When the destination can lend memory at its end, the decoder should write straight into it. Nothing visible may change: the same pieces, bytes and check value must come out. A match must never reach into bytes the destination already held before inflation began. Other streams keep working as they do now.

Today TAbDfOutputWindow always allocates FBuffer and runs FStart, FCurrent and FBufEnd over it. Slide hands each finished kSlideCount piece to WriteOut, which calls FStream->WriteBuffer. Compact moves the history back when the room behind FStart gets short. AddLenDist treats FBuffer.get() as the oldest byte a match may reach. For a memory stream this means the output exists twice and every byte is copied once more. The stream's storage could hold the window itself, because the history the decoder needs is exactly the tail of what has already been written.

I plan to give TStream a way to lend room at its end and to accept bytes committed where they already lie. The base TStream refuses: it returns nullptr and asserts if a commit is attempted. TMemoryStream moves from a vector to its own FMemory with a capacity and a Grow that keeps a prefix, so it can probably lend and extend. In the window constructor I ask for NeededRoom(), which is the write point plus the longest match plus kCopySlack. I ask only when not in test-only mode. If memory is lent, FInPlace is set and the buffer stays empty. Otherwise the current path stays as it is. WriteOut then calls CommitInPlace instead of WriteBuffer when in place.

The history bound needs care. With an own buffer, its start was the limit. In place, the window begins wherever the destination's existing content ends. Bytes the stream held before must not become reachable history, so I introduce FOrigin and use it in AddLenDist. In place it is the lent pointer; otherwise it is the buffer start.

Compacting does not fit in place: the bytes before FStart are already committed and belong to the stream. So when Slide finds the room short, I regrow instead. I ask the stream for more room while keeping the FCurrent − FStart bytes produced but not yet committed. Its memory may move, so I rebase FOrigin and FCurrent by the offset from the old FStart to the new pointer, set FStart to that pointer and set FBufEnd to the end of the lent room. The committed history before FStart moves along with it. If the stream lends less than asked or nothing at all, I assert, since the window cannot continue safely. I also rewrite the Slide test as FBufEnd − FStart < NeededRoom(). It means the same thing, but it no longer forms a pointer past the end and it shares one definition with the requests.

Close currently sends the pointers back to the buffer start before writing the last piece, so that a failing write is not repeated. In place there is no buffer to go back to, so the pointers move to FCurrent instead. FOrigin follows FStart, which leaves no history reachable after closing. The header comment should explain the in-place mode and FOrigin. I also need to check any callers that read from the stream mid-inflation, because uncommitted bytes probably sit past the stream's size until they are committed.

The tests should run both ways, with a recording stream that either lends or refuses. They need to prove the destination sees identical piece sizes, identical bytes and the same CRC. The output has to be large enough, about 600000 bytes plus matches, that the in-place memory has to grow several times. The matches are long and reach 16384 back, so they reach history across regrowths. A second test writes "prior" into the stream first, adds one literal, and expects a distance-2 match to throw. A distance-1 match should still work, and the final content should be "prioraaaa".